When a configuration has several TCP/IP communication channels, they all get the same caption, "Communication channel TCP/IP". In the tree and in the channel pickers they can't be told apart. Each TCP/IP channel's caption should show its address as host:port. A listening channel (a Modbus TCP slave or an SNMP agent) should show only its port, because it doesn't use the stored host. Serial channels keep their captions as they are.

Captions are built today from the port name alone, "Communication channel " plus getPortName(model, port). Two TCP/IP channels with different hosts therefore look identical. The port table is where that text comes from, so that is where a record-aware channelCaption(model, channelRec) should live. It adds "(host:port)" for piTCP, trims the host, and drops the host for listening protocols. Serial ports and ports the model lacks ("?") stay unchanged.

In this test file, the everyTagKind fixture creates channels without going through the editor, so their captions still carry the old text. I recaption each child of fCommChannels there, so the fixture matches what the channel editor would produce. The import test then expects "TCP/IP (host:502)" for the SNMP manager and "(:502)" for the others. Some of those other protocols are listeners, and some channels may just have an empty host. Other tests that expect the bare "TCP/IP" will need the new text. A host that contains "%1" must show literally, so the caption can't be built with chained QString::arg calls on the host.